The gateway and the relay each carry their own copy of the logic that takes a test switch and then waits out its delay on the process clock. The copies can drift apart. I want one shared place where a switch is taken and its delay is honoured. Manual-clock tests and stopping servers must keep behaving as they do now.

Today SwitchBoard::take only hands back the switch and counts it against its `times`. The delay is left to the callers. Gateway::State has a waitOnClock that polls fnd::now() every 2 ms until arrivedAt plus delayMs, or until `stopping`. Relay::State has the same loop, wrapped in applySwitch. I'd rather put the wait on the switchboard than in a shared free helper. A caller that takes a switch for a request almost always wants its delay, and the board already owns the switch. So takeAfterDelay calls take, returns straight away when there is no switch or when delayMs is not positive, and otherwise runs the same polling loop. The stopping flag comes in as a const atomic reference, so the header needs <atomic>, and this file needs Clock.h, <thread> and <chrono>.

The callers in Gateway and Relay then switch to takeAfterDelay and drop their private copies. The im.poll path probably keeps plain take, since it applies no delay today. Tests should pin down three things. With a manual clock, a delayed switch holds the request until the clock passes arrivedAt plus the delay. Setting stopping releases the wait early. A zero or negative delay returns without waiting.